When a stream's Ogg title holds control bytes, the program prints them raw on stdout, so a terminal obeys them, for instance clearing the screen. Titles come from the server and should be printed with such bytes escaped (ESC shown as \x1b), so the text stays visible.

Today the stdout reporter writes a "title: …" line with whatever the server sent as the Ogg title. An escape sequence such as ESC [2J goes to the terminal unchanged and is acted on instead of read. The player's debug log probably has the same issue with stream titles, including OSC sequences ending in BEL. So I want one escaping rule, probably shared, that both outputs use. Printing a \xNN hex form keeps the title readable and shows exactly what the server sent. Dropping the bytes would hide that anything was there, and it could also join two words together.

The test extends the existing chained-Ogg case. After "Chained Song", I set the title to "Evil \x1b[2J Song". I then wait for the line "title: Evil \x1b[2J Song" with a literal backslash. I also check that stdout holds no raw 0x1b byte at all, so nothing escapes through some other print path.